The P25 and analog channel editors each carry their own copy of the opening, remembering and undo-restoring logic, and the table import sees them through separate rule interfaces. The copies have already drifted: the analog opening also takes the reference divider, and the P25 side tracks narrow-band editability on its own. I want both editors to share one set of channel-row rules, so that opening, undo/redo restoring and spreadsheet import behave the same way for every channel kind. The per-kind files should only say what differs: their columns, how a row is read, and their record repairs.

Today this file describes the P25 columns through a fixed table of ChannelColumn entries: control name, heading, help key, kind, field name, short name. It also defines applyP25EditorOpening, which runs repairP25Record over every record from 0 to ImageOffset::RecordCount and then clears doc.dataSaved. The P25 rules class calls that from open(), and its own remember/restored pair keeps up to 1000 shown states so it can tell whether an undone image was one it showed before. The analog file has the same shape, and its opening helper also calls takeEditorRefDivider. Every piece of this is written twice.

I am moving that behaviour into a common ChannelRules base that is built from a document and a column table. The per-kind rules then only supply the pieces that differ: openedRow, holds (for P25, the NAC boxes have to hold three-character NAC text), and the repair of a record. Once the base owns opening, the per-kind applyP25EditorOpening and applyAnalogEditorOpening wrappers have no callers, so I delete them. repairP25Record stays because the base still needs a per-kind repair. I could keep the wrappers as thin shims, but then two routes into opening would exist again, and they could drift apart the way the analog one already took on extra work.

A generic base cannot know from a column's name alone which cells belong to the linked rules: the code boxes and lists, PL encode, emergency, and for analog also squelch and dual tone. So every ChannelColumn entry gains a boolean after its kind. I set it to true for the P25 Rx, Emg and Tx code entry and list columns and for PL Enc and EMG, and false for everything else. The analog table marks squelch, the three code lists, PL Enc, EMG and Dual Tone. This has to match the per-kind rules exactly, because the base will decide from this flag how it treats a column. ChannelColumn itself and every initializer of it have to gain the new field in the same place. The "Encryption" entry with its extra trailing heading has to keep its positional layout too.

There are other things to change along with this. P25ChannelRules builds a QVector copy of fieldTable for the base constructor. Its refused helper now returns ChannelReply with a refused flag in place of P25Edit with accepted. The narrow-band editability, which used to be a per-row optional, becomes a small state value held in the row. The import code loses its own listPosition and plainNumber helpers and takes ChannelRules rather than ChannelRowRules, so the matching of list text probably lives with the base now. I still need to check that the analog opening keeps taking the reference divider in the shared path, since its helper did that and the P25 one did not.

For edge cases: opening must still repair every record, clear dataSaved, and start a fresh shown history. An undo to an image that was shown before must restore the narrow-band state without repairing anything. On an undo past the kept history, a band change or an APCO or Tx-frequency change must reset editability for the rows it touches, and every row left without editability must be repaired.

Tests should pin down several things. Opening a P25 and an analog image gives the same repaired records and the same unsaved flag as before. Undo and redo round-trips restore narrow-band editability. An import that puts a bad NAC into a NAC column is refused with focus on that cell. The flagged columns are exactly the ones listed above for each kind.